`kvtool convert` decides what to do with the output path through a chain of special cases, and a path whose extension matches none of them falls through to a plain copy of the prepared report. So `convert in.kvp out.foo`, or an output with no extension at all, quietly writes a .kvp under a misleading name, and a template input paired with a non-template output is not clearly refused. I want convert to accept only targets it can actually write, matching extensions in any case, and otherwise to fail as a usage error. That error should be a single line naming the formats it can write, and nothing should be created or overwritten. The help text should list the same formats.

Right now `main` handles `convert` in four separate places. The first passes anything for which `IsExportTarget` is true on the output to `ExportFromArguments`. The next sends a four-argument call with a `.pdf` output to `ConvertToPdf`. After the `template info` branch, a four-argument call with a `.kvf` input goes to `ConvertTemplate`. The last catch-all sends every remaining four-argument call to `Convert`. That catch-all is the problem. It never looks at the output extension, so `out.foo`, `out`, or `out.kvp.bak` all reach `Convert` and most likely get a prepared report written to them. The decision is also split by argument count and by branch order, with the data and template branches sitting between the pieces, so no single place knows which targets are valid.

I want one entry point. `convert` with at least four arguments goes to `kvcli::ConvertFromArguments`, which gets the arguments after the command, the same way `render` and `print` already do. That function will live in a new header in place of `cli/export_command.h`. It looks at both paths, works out what the input is (prepared report or template), and looks up the output extension in a table of writable formats. It matches the extension case-insensitively, so `upper.KVP` still copies the report. If the pair is not allowed, it returns a usage error, exit code 2, before touching the input or the output.

I could keep the chain and add a final "unknown extension" check in `main`. I'd rather not, because then the list of formats would exist twice: once in the branches and once in the message. So the same module also supplies `kvcli::ConvertUsage()`. `PrintUsage` switches from `fputs` to `fprintf` and drops that text into the usage block with `%s` through `constData()`. The fixed convert lines in the help go away, including the separate `IN.kvf OUT.kvf` line that currently sits under the template commands. That way the help and the error message come from the same description.

There are edge cases to handle. An output with no extension, or with a double extension like `.kvp.bak`, has to be judged by its last suffix and refused. A template input with a `.pdf` output must be refused before the input is opened, so even a missing `.kvf` gives the "writes kvf (report template)" message rather than a read error. An existing file at a refused path must keep its contents. That means the check must come before any output is opened for writing, including whatever the export path does today. The export options (`--pages`, `--filter`, `--scale` and the rest) still have to reach the export code, since the whole argument list is passed through. Calls with fewer than four arguments still fall through to whatever `main` does after its branches, which probably shows usage.

Other parts have to follow. The build needs to pick up the new source in place of the export one. Whatever `ConvertToPdf`, `ConvertTemplate` and `Convert` do now has to be reached from the new dispatcher. Any other callers of `IsExportTarget` need a look.

The binary test should run `convert` against several outputs: `out.foo`, `out.xlsx`, `out`, `out.kvp.bak`, and an existing `kept.xlsx`. For each one it should check exit code 2, a single line on stderr that contains the list of writable formats starting "kvp (prepared report), pdf (PDF document)", and that the output file exists exactly as often as it did before. `kept.xlsx` must still read "spreadsheet" afterwards. It should also cover the missing-template-to-PDF refusal, and an upper-case `.KVP` output that is written byte for byte the same as the input.